In the large files list, a file that other links also keep is counted as zero in the selection footer and in the Trash confirmation. Selecting only such a file gives "Move "linked.mkv" (0 bytes) to the Trash?", even though its row shows its real size. The footer and the confirmation title should give each selected file's real size, matching the list. The confirmation message still has to tell the truth about space: emptying the Trash frees nothing for a file another link keeps. It should say so whether none, some or all of the selected files are linked.

Today `selectionSummary` and `trashQuestion` both go through `freedBytes`, which skips any file whose `otherLinks` is set. The list's own total uses `totalBytes`, which counts every file. So the same linked file is large in its row and in the list summary but weighs nothing once selected. The size in the footer and title is meant to describe the files, not a promise about space. Hiding it reads as a bug, and a lone linked file produces "(0 bytes)". `trashMessage` takes only a count and always says the space is freed when the Trash is emptied. That is false for linked files.

I'll move the honesty about space out of the byte count and into the message. `selectionSummary` and `trashQuestion` switch to `totalBytes`. `freedBytes` then has no callers, so I'll drop it and its header declaration. I'll also add a comment on `totalBytes` saying each file counts at its own size. I could instead have kept `freedBytes` and shown both numbers in the title. But one size per file, the same as the row, is simpler. A sentence in the message explains the exception better than a second number would.

`trashMessage` now takes the selected files instead of a count, so the callers that passed a count need updating. The existing smoke test passing `1` becomes a one-file vector. Any view calling it probably passes `selected.size()` and must pass the vector; that still needs a look. The message counts the linked files with `std::count_if`, which means adding the `<algorithm>` include. It then picks one of three forms. With none linked, it keeps the old text unchanged. With all linked, it says the data stays on the disk, with "it/its" for one file and "them/their" for more. With a mix, it says the space is freed except for N files, with "1 file … another link keeps" as the singular. The `count_if` result is signed, so I cast it before comparing with `selected.size()`.

Tests should pin the sizes: a 420 MB linked file shows "1 selected, 420 MB", and it adds to a 600 MB file as 1.02 GB in both the footer and the title. A data-driven test over plain and linked counts should cover one plain, two plain, one linked, two linked, one of two linked and two of three linked. Each row checks the exact sentence, including the pronoun picked from the total count.